The recipe field in a design record is currently zlib-compressed text wrapped in base64url. Nothing outside Qt can read or write it without reproducing Qt's compression framing, and reading it needs special care against inputs that claim a huge unpacked size. The field should instead be the recipe's own text in base64url, so a page or form can produce and read it directly. Every recipe, even one with the longest allowed font name, must still fit the record's field. Callers also need a way to list a recipe's colours by key and look one up.

Right now `recipeField` runs `recipeText` through `qCompress` at level 9 and base64url-encodes the result without trailing equals signs. `recipeFromField` checks the string against a regex of 8 to 2048 characters from the base64url alphabet, decodes it, and reads the 4-byte big-endian size that `qCompress` puts in front. It refuses anything over `kMaxText` before calling `qUncompress`, and only then hands the text to `parseRecipe`. Much of that function exists only to handle the packing: the short-buffer check, the size header, and the empty-result check. The packing is also a Qt-specific frame, zlib behind a length prefix, which a browser page or anything else outside the program probably has no easy way to produce.

I want the field to be plain base64url of the recipe's UTF-8 text. Then `recipeFromField` becomes an alphabet check followed by a decode straight into `parseRecipe`. The parser already enforces the recipe's own length cap and reports bad lines, so the field path no longer needs its own error handling beyond the alphabet check. I considered keeping compression and only documenting the frame. That keeps the opaque format and the unpacking defence, which is the part I want to remove. Raw deflate would still need a decompressor on the other side. Uncompressed text is the simplest thing both ends can agree on.

The cost is size. The old comment said zlib cut the text to about a third, and base64 then adds a third on top. So the field has to accept longer strings, and I raise the regex bound to 4096. A field holds at most 1 KiB, and the recipe's own cap is far above that. The part of a recipe the user controls with no fixed width is the font name. The current 200-character limit is probably too generous once nothing shrinks it. I'll publish the limit as `kMaxFontName = 96` in the header, with a note that it is far more than any family name needs and small enough that a recipe always fits the record's field. `readEntry` will use that constant instead of the literal. The alphabet-failure message becomes "not a recipe", since nothing is packed any more.

Edge cases: an empty string or one with characters like commas, ampersands or equals signs still fails the regex. A well-formed base64url string that decodes to something that isn't a recipe now gets `parseRecipe`'s own error rather than an unpacking failure. A 5000-character string fails the regex because it is over the bound. Fields written in the old packed form will no longer parse, because their bytes won't start with the recipe header. I need to check whether any such fields are stored anywhere that matters.

While I'm in this file, I'll add `colourKeys`, which returns the keys from `kColours` in the order the text lists them. I'll also add `colourOf`, which returns the named member of a `Recipe`, or an invalid `QColor` for an unknown key. That lets callers, probably the browser side, go through colours without knowing `Recipe`'s fields. The header needs `QStringList` for this. I'll also reflow a couple of long lines in `readEntry` to match the formatter.

The tests should pin down these points:
- A recipe survives `recipeField` and `recipeFromField` unchanged.
- A recipe with a font name at the cap still produces a field within the record's size.
- Broken fields give no recipe: empty, non-base64, base64 that isn't a recipe, and an over-long run of 'A'.
- The old "bomb" case goes away, since there is no size header to lie about.